The test code names data members two ways. Some use PascalCase, such as `PlanInputs` and `SizeAnswers` in the scripted dialogs. Others use lower-case or trailing-underscore names: the fixture directories are `dir_`, and the process result fields are `exit_status`, `out` and `err`. The shared process-result type is moving to the PascalCase style, so this hostile-files test must follow it or it will no longer compile.

All members here should use the one style: the fixture's directory, the result fields it reads, and its small table of cases. No test should check anything different afterwards.

This file runs framefit-cli on damaged files and checks each run's exit status, standard output and standard error. It reads those through the `exit_status`, `out` and `err` fields. That happens in `CheckedResults`, in the batch loop of `ExpectOneJsonLineEach`, and in the single-file fallback that spots the "Runtime error 216 at " fault. The `HostileFiles` fixture keeps its temporary directory in `dir_`. `NonFilesAreRefusedWithoutBlocking` builds a local table of anonymous structs with fields `name` and `kind`.

The trigger is the process-result type, which is used by several test files. The other suites (the worker tests and the what-if tests) are switching to `ExitStatus`, `Out` and `Err`. So the type is probably renamed in its shared helper, and every reader has to follow. Once the fields are renamed, this file breaks at each access, so the change here is required rather than optional.

While I'm in this file, I'll also rename the other members. `dir_` becomes `Dir` in the fixture's `SetUp`, `TearDown` and `Path`. The case table's fields become `Name` and `Kind`. That matches what `CliWorkers` does with its own `dir_` and what the scripted dialogs do with `Answers`, `StartNames` and `Messages`.

I could keep a member like `dir_` here, since it is private to this file. That would leave the file half in one style and half in the other, for no gain. I could also add old-name aliases to the result type instead of editing the callers, but that keeps both spellings alive, which is exactly what I want to end.

The rule applies to members only. Locals and parameters keep their lower-case names: `context`, `lines`, `any_error`, `results`, `batch`, `single`, `seconds`, `cli_faults` and `pattern` all stay as they are. Methods such as `Path` and `Add` already use PascalCase. The fixture's behaviour must not move. It still keeps the damaged-file directory and prints where it is when a test has failed, and removes it otherwise. The batch fallback still treats exit status 216 with that exact standard-error prefix and empty output as a known CLI fault. `CheckedResults` still accepts only exit 0 or 1, still wants one newline-terminated line per file, and still looks for "framefit-cli: " plus the message on standard error.

One thing I still need to confirm is that no other place reads the old field names, such as helpers that build a `ProcessResult` or format it. A project-wide search for `.exit_status`, `.out` and `.err` on results should settle that. I also need to check that `Out` or `Err` don't collide with anything already in scope where the type is defined.

No new test is needed, because behaviour does not change. The check is that the whole test tree builds. After that, the existing suites must pass with the same expectations: the hostile-file batches, the refusal of non-files (a directory, a fifo, a link to a fifo, a dangling link, and an empty file reported as "no video"), the worker deadline tests and the what-if outputs. If anything now fails, that points to a missed or mistyped rename, not to a real change.